The report layout manager lets two layouts of the same report share one name. Incluir, Copiar, Renomear and Carregar de Arquivo all accept a name that already exists, and loading from a file only checks that the name isn't empty. Names with line breaks or control characters also get through. Once names repeat, picking a layout by name can open the wrong one. Separately, a layout that lacks what the report's program adjusts can still be stored from the designer, the preview or a file, and then it prints wrong. Such names and layouts should be refused with a clear message, and nothing should be stored.

Today `GerenciadorLayout` identifies the current layout by its name. `Seleciona(nome)` calls `armazem_.seleciona(nome)`, which locates on NOME. `Alterar`, `SalvarEmArquivo` and `Excluir` all reselect through `armazem_.atual().nome`. The free function `nomeAceito` checks only emptiness, the 60-character limit and a Windows-1252 round trip. Nothing asks whether the report already has a layout with that name. `CarregarDeArquivo` skips even those checks and only refuses an empty name. An older database may already hold duplicates, and the store now selects by CODIGO. So with a repeated name, the name no longer points at one row. That makes the manager's name-based reselection after a designer session or a delete unreliable.

I'll switch the manager to select by code. A new `Seleciona(int codigo)` does the loading, and the error message takes its name from `armazem_.atual().nome`. `Seleciona(const QString&)` stays as a thin wrapper that succeeds only when `comNome` finds exactly one row, so an ambiguous name fails instead of guessing. `Alterar`, `SalvarEmArquivo` and `Excluir` use `atual().codigo`.

Name checking splits in two. A file-local `nomeValido` keeps the shape rules and adds a refusal for any `QChar::Other_Control`, line separator or paragraph separator. I'd rather have an explicit message about line breaks than let such a name pass the Windows-1252 test, since `\n` round-trips fine. A member `nomeAceito(nome, exceto)` then asks `armazem_.nomeEmUso`. The `exceto` code matters for Renomear: renaming a layout to its own name must not count as a clash, so Renomear passes the current code. Incluir, Copiar and Carregar de Arquivo pass `std::nullopt`. The duplicate message comes from `ArmazemLayouts::mensagemNomeEmUso`, so it reads the same wherever the store itself refuses. The store also rechecks in the database when it writes, which catches a name another user stored in the meantime. A small `avisoNome` helper removes the repeated "Validação" warning boilerplate.

For compatibility I rely on `faltasNoLayout` and `carregaLayout`, which the print path in TdmRelatorios also uses, so both paths apply one rule. In NovoRelatorio, `relatorio_` may be holding a layout the preview loaded, so I check it against itself before asking for a name. In Alterar the check runs after the user confirms saving but before `alteraLayout`. In CarregarDeArquivo I check the file bytes first. A malformed file still throws `TemplateError`; one that is merely incomplete gets a message listing what it lacks via `listaFaltas`. Only after that do I load it and call `inclui`. Each refusal returns false and says nothing was stored.

One thing to confirm is that `faltasNoLayout(relatorio_, relatorio_)` is a valid overload, taking the report itself as the layout source. I also need to check that the designer window doesn't leave `relatorio_` half-modified in a way the user would lose silently. That's acceptable, because the message says the changes weren't saved.

Tests should pin down the following. A duplicate name in Incluir shows the exact "Já existe um layout…" text under the title "Validação", and the window asks again. A name with "\n" is refused with the line-break message. Renomear, Copiar and CarregarDeArquivo all refuse an existing name. CarregarDeArquivo now enforces the 60-character limit. The stored names stay unchanged after every refusal. A name inserted by a second store after this manager loaded its rows is caught at write time. Selecting an ambiguous name fails.